The game can't save or load a game. There is no way to keep a game and come back to it later. A saved game file can't be opened from the file manager or from the command line, such as "zelkan FILE". Starting the program a second time opens a second, independent window instead of raising the one already running.

The Game menu should get Open… and Save… entries, with Ctrl+O and Ctrl+S as shortcuts. A record named on the command line, or handed over by a second start, should open in the running window. That window should also come to the front. A file that is not a record, or that can't be read or written, should be reported in a message box and leave the current game as it was.

Today MainWindow::startUp makes a plain toplevel window with gtk_window_new. Each menu item is wired by addItem, addBarItem or addCheckItem straight to a Handler, which is stored in handlers_ and called through onActivate on the GtkMenuItem, or through onBarItemRelease for a bar item. Nothing ties the window to a GtkApplication. As a result, a second start can't reach it, and the menu's commands can only be run by clicking the items. Game has no way to take a record, and the window has no file chooser.

I want one running game, so main becomes a GtkApplication. Its activate and open signals make the window on first use, and later starts either present() the window or pass files to it. Because of that, startUp takes the GtkApplication*, keeps it in app_, and builds the window with gtk_application_window_new. I also take a reference so the window outlives the application whichever ends first. The menu items then become thin front-ends to application actions named "app." plus a name: two-players, computer-second, computer-first, quit, open, save, and so on. addItem, addBarItem and addCheckItem each gain an action name. The check options and the strength get stateful GSimpleActions (checkActions_, strengthAction_, destinationsAction_), and setState changes their state. onAction runs a stored Handler, and onStrength handles the strength. onItemActivate and onLevelItem forward item clicks to the actions, so a click and a key take the same path.

For the strength action's state I need a stable string per level. levelName gives "weak", "normal" and "strong", with normal as the fallback. Game records will probably store the level under the same names, so the function is declared publicly in the header next to MainWindow.

Files can arrive before the window is up. GApplication resolves command-line files only after its start-up, and open can fire before startUp has shown the window. openLater therefore queues paths in toOpen_ until started_ is true, and startUp drains that queue once the window is shown. Once the window is running, openLater still has to wait until whatever is currently running has ended. Opening a record in the middle of the computer's turn or an animation would pull the game state out from under it, so the open is deferred rather than done immediately.

openRecordChosen and saveRecordChosen go through chooseFile(saving). It starts in folder_, the folder of the last record, so repeated saves land in the same place. openRecord replays the file and hands the result to Game::openRecord. If the file is not a record or can't be read, a box says so and the game is left as it was. saveRecord writes every move of the history to the file, and a write failure also shows a box. I keep the last opened GameRecord in opened_. While the history still holds its moves, saving writes it back as it was, so metadata the game itself doesn't track survives an open-then-save round trip.

A test should check that levelName returns "weak", "normal" and "strong" for the three levels. It should check that openLater before startUp queues the path and that it opens once startUp has run. Opening a bad file should leave the state untouched and show one box. Saving then reopening an opened record should give the same history. A second start given a file should open it in the first window and not create a new one.